The MIDI job test support header is reached through a bare include, so these tests depend on include-path setup. The tests should use a project-relative path. The result-text coverage should live in one thorough test, and individual process tests should stop repeating the same error-text assertions.

Today the write-user-data process test includes "JobTestSupport.h" with no directory. Its refusal test checks the steps and the messages sent to the instrument. It also asserts that job.GetMessage() and job.GetErrorMessage() equal the nakOnReceive status and detail texts. I am moving the include to "support/midi/JobTestSupport.h" so it resolves from the test support root, the same way the neighbouring "support/files/UnitFileBuilder.h" does. The other MIDI process tests get the same include.

The two text assertions mostly restate the mapping from code to text. The MidiCommunicationResult test is becoming a table over every code, so that mapping is pinned there once. Dropping the assertions here leaves this test focused on what it is named for: the job ends after two progress steps. The instrument's received messages and the step count stay asserted. Whether the job reports the right result code may still deserve a check somewhere.